The test helper that checks whether a row is drawn in italics reads the model's font role. The model is moving to its own roles for colour, kept state and highlight, with drawing left to the list's delegate. The helper must check what the list actually draws.

Right now `italic` in this test header asks the model for `Qt::FontRole` and reads the italic flag off the returned QFont. The model is about to stop answering `FontRole`. It will return a plain `KeptRole` boolean, alongside `ColourRole` and `HighlightRole`, and the drawing moves into `RowDelegate`. Once that happens, this helper would always report false. Tests of kept forms would then fail, or assert nothing meaningful.

I could make the helper read `KeptRole` directly. That would only check the model's flag, though, not whether the row really looks italic. Instead I'll use `TestSupport::drawnAs`, which runs the delegate's `initStyleOption` for the row. The helper then reads `font.italic()` from the result, so the test covers the model and the delegate together. `drawnAs` takes the same 1-based position as `shown`, so callers don't change. The highlight and colour checks move to the same probe elsewhere. Tests should check that kept rows come out italic and other rows don't, including after the delayed judgement marks forms as kept.